A left-button press and release over a control should raise its click. On Windows, though, releasing the mouse capture at button-up makes the window report the lost capture immediately, and that cancels the pending click, so clicks never fire. The headless host should behave the same way.

Today DispatchMouseUp picks the target, then for the left button clears captured_ and calls peer_->SetMouseCapture(false). Only after that does it test clickPending_ to decide whether to call Click. On Windows, releasing capture immediately notifies the window that the capture changed. That path goes to CaptureLost, which probably clears clickPending_ because it treats the loss as a cancelled drag. By the time the check runs, the flag is already false. I am also making the headless peer call form_.CaptureLost() on release so it matches Windows, which would expose the same failure there.

The fix is to read whether a click is due before giving up the capture, and to clear clickPending_ myself at that point. I prefer this to suppressing the notification or reordering the release after Click. A capture lost for real, for example taken by another window mid-drag, should still cancel the click, and the capture should be gone before Click runs, since Click can detach the target. Tests should check three things in the headless host. A press and release inside a control fires Click once. A release outside its bounds does not. Losing capture before the release still cancels the click.